The config, about and help dialogs each repeat the same window setup: a title, identical dialog window flags and a fixed client size. The about and help dialogs also repeat the same Close button setup. Keeping these copies in step is error-prone. These dialogs should share one setup so their look and behaviour stay consistent.

In TfrmConfig::BuildLayout I set the window title, apply Qt::Dialog together with the customize, title, system-menu and close-button hints, and fix the size to kClientWidth by kClientHeight. TfrmAbout and TfrmHelp make exactly the same three calls with only the caption and size changed. The about and help dialogs also each build an "&Close" TButton named btnClose with akTop | akRight anchors. The link helpers (support address, hover, open-mail) already live in a small shared unit that the about and help dialogs use. That unit is the obvious place for this, so I am turning it into a general dialog helper, uDialogCommon. It gets SetUpDialog(window, caption, width, height) and MakeCloseButton(window, rect).

Here the config dialog only needs the SetUpDialog call and the new include. I do not add a close button to it. The about and help dialogs move from uLinkLook to the new namespace, and every include of the old header has to be updated. The flag set and the fixed size must match what each dialog set before. A test should check each dialog's title, its window flags, that it cannot be resized, and that the btnClose object name and anchors are unchanged.